The engine test helper that records what the engine reports holds a reference to the engine and is built after it. That makes it unsafe when an engine is destroyed while its dictionary loaders are still running. The loader hooks can then call into an owner that has already ended. The helper's load should also not return until the engine has actually reported the load as finished. The tests need to be reliable under concurrency.

Right now RecordingOwner takes the engine in its constructor and keeps it as a reference member, m_engine. So in fixtures it has to be declared after the engine, and members are destroyed in reverse order, so the owner is destroyed first. The engine's loader threads still hold `this` as their hook owner and can fire onDictionariesLoaded into a dead object. The lifetime test also only gets away with this because the engine goes out of scope alongside the owner. I want the owner to outlive the engine. To get that, I make it default-constructible with a separate attach(engine), and store a pointer instead of a reference. The explicit constructor stays, as a convenience that calls attach. A comment in the header tells users to declare the owner before the engine. The fixtures then attach in SetUp, and the lifetime test resets a unique_ptr engine while the owner is still alive.

Separately, load() currently relies on waitForLoading(). The new comment in load() says the tables are ready before the engine reports it, so the report can arrive after that wait returns. I plan to move the mutex to namespace scope and add a condition variable. load() snapshots loadedCount before starting and then waits until the count rises. Tests should cover destroying the engine mid-load and checking that loadedCount is settled right after load().